The automation host's calibration entry ignores the file path and mode and just returns 0. Nothing is read from or written to the AED. The calibration lines of a script should actually read the AED's calibration into a file and write a file back to the AED, as the factory gate expects.

Today ModuleAutomationHost::RunCalibration discards path and mode and returns 0. A comment says it is meant to call qorvel32::RunCalibrationCommand from Qorvel32/CalibrationCommand.h. Because of that, script lines "3 cal.txt …" and "4 cal.txt …" appear to succeed but send no get or set calibration block. The fix is to include that header and return RunCalibrationCommand(path, mode) directly. I pass both arguments through unchanged and keep the host a thin forwarder, with no file handling here. That leaves decisions such as whether the AED is in factory mode, file parsing and logging to the command itself. I still need to check that the call resolves inside the namespace this file uses.

The tests need their pending markers removed. The factory gate table should expect code 26 for get and 27 for set. The scenario cases should cover three things. A read from a simulator seeded with values should produce value-tab-key lines ending in CR LF. A write followed by a read-back should reproduce the file, including 32767 and -32768. A simulator that stores other values should end up logged.